In the user (letterhead) dialog, pressing Enter in a field does not move on to the next field the way users expect from the rest of the application. Also, typing a long letterhead line makes its preview label grow, which widens the whole window. Enter should step through the fields, and long previews should be cut off so the layout stays stable.

FormUzytkownik builds a grid with one QLineEdit per letterhead line in column 0 and a plain-text QLabel preview in column 1. Each line's textChanged signal is connected to its preview's setText. A QLabel asks the layout for its full text width by default, so a long line makes the preview wider, and the dialog grows with it. Enter currently gets no special handling. Since this is a QDialog, Enter probably triggers the default button instead of moving to the next field.

For Enter, I'll use the shared helper that other dialogs use, for example FormOperat, and install ui::EnterAsTab on the dialog at the end of the constructor, after the buttons are connected. Writing a key filter just for this form would duplicate that helper. The grid adds widgets in creation order, so the default tab order probably already follows the lines. That still deserves a quick check. For the previews, I'll set a horizontal size policy of Ignored so the label's text width no longer drives the column width, and give it a minimum width of 360 to match the line edits so the preview doesn't collapse. A test should type a very long line and confirm the dialog width stays the same. It should also check that Enter in one line edit moves focus to the next.